Tool and command ids are scattered today. The tool header has its own `tool_id` namespace with raw numbers, and other places use bare literals such as 32790 or 40034. They should all draw on one shared set of named command ids, so that a tool's id and its menu command cannot drift apart and the code reads by name rather than by number.

The graphic window tool's `handles` compares the tool number against `tool_id::kGraphicWindow`, which is declared as 32794 in the tool-state header. Its leading comment also names the tool by that raw number. The same values are the menu and toolbox command ids. Elsewhere the code uses bare literals for them, such as 32790 in the placing test and 32823/32824 in the toolbox pictures. A shared command id header already covers these. Keeping a second `tool_id` list means two sources of truth for one number. So I am dropping `tool_id` entirely and pointing every user at `command::` instead of keeping `tool_id` as aliases.

Some names differ in the shared set: the input tool becomes `kInputMode` and the font tool becomes `kFontTool`. The graphic window keeps `kGraphicWindow`, so this file only swaps the namespace and updates the comment to use the name. The tool-state header now includes the command id header, and this file probably gets it through there. Every other tool handler, the toolbox and the tests have to move over as well. The placing-tools test, which looks up `handlerFor(command::kGraphicWindow)`, checks that the handler is still found under the shared id.